Addresses handed to the HTTP session today go out with whatever bytes they hold: quotes, braces, backslashes, UTF-8, spaces, stray percent signs. A strict server answers such a request with 400. Any address, such as one built from a map field, should reach the server as a valid URI. Characters that are already legal, including valid %XX escapes, should stay as they are.

As far as I can tell, HttpSession::Open passes the address string to WinInet more or less untouched. A query value copied from a map field, such as a codecs string with its quotes and a comma-space, or a title in UTF-8 with blanks, therefore arrives with raw bytes a URI may not hold. A strict server rejects these, and the user sees a failed request. I plan to percent-encode every byte outside the allowed URI set (unreserved, reserved and '%') before the request is opened. Leaning on WinInet's own canonicalization flags seems worse: they may re-encode or decode existing escapes, or treat non-ASCII by code page.

The edge cases are a '%' that does not start a valid two-hex-digit escape, which should become %25, and a valid escape like %41, which must survive as is. Sub-delims and '/' or '?' inside the query stay literal. The test should open /bytes with strict=1 and each awkward query, and expect 200. The test site's strict mode probably still needs a check that it really returns 400 on non-URI bytes.